Picture-decoding modules cap decoded pictures at a fixed 768 MB of 32-bit pixels, and nothing can change that cap. The fuzz targets need a much smaller ceiling so that huge claimed dimensions are refused quickly. An environment setting should be able to lower the cap, never raise it.

Right now SPI_MAX_PIXELS is a compile-time constant: 768 MB divided by 4 bytes per pixel. Every module that checks it can allocate up to that size, and under a fuzzer that is slow and uses a lot of memory. I keep the macro name so the modules that check it don't need edits. It will expand to a call to a small inline function in the header. That function reads CASEWRIGHT_MAX_PICTURE_PIXELS with getenv and parses it in base 10 with strtoull. The value only counts if it is above zero and below the built-in limit. An unset, empty, zero or non-numeric value therefore falls back to the default, and nobody can raise the ceiling past it. The header needs stdlib.h for this.

The catch is that any module using SPI_MAX_PIXELS in a constant expression, such as a static initializer or an array size, will stop compiling. I need to check each use site. The host side probably needs the same limit taken from a function rather than a fixed constant. Its BMP assembly check would then call pictureAllocationLimitMb(). The outcome I need to test is plain: below the override the picture decodes, and above it the module refuses it. A negative or oversized value should still give the 768 MB default.